A client can hold the printer indefinitely by sending data very slowly. It can trickle a command line a byte at a time, or trickle an upload's bytes, or keep sending while the server waits for it to close. Each new byte restarts the idle wait. Each command should have to arrive in full within the idle limit. Uploads should fail with "upload timed out" when they fall far behind a reasonable pace. The printer should be released as soon as a session is finished with, so other clients are not locked out.

In `LanSession::run` I work out `waitMs` from a `QElapsedTimer` that restarts after each command, and I pass it to `readLine`. That only bounds the start of each read. `SocketStream::fill` polls with the same `idleMs` every time it loops, so inside `readLine`, `readExact` or `drainUntilClosed`, each byte that arrives restarts a full wait. A client sending " " now and then, just inside the limit, never finishes a line and never times out. Upload frames behave the same way. So does the drain after a failed dispatch, and the session keeps control for that whole time.

Computing a remaining time again at each call site would not help, because the restart happens inside the stream's loops. So I make the stream take an absolute `QDeadlineTimer` and poll with its remaining time, capped so it fits in an int. In `run` I hold one deadline for the next command and reset it only after a dispatch. For uploads a single idle deadline would cut off large but honest transfers. Instead the receiver allows the idle time plus a minimum bytes-per-second allowance for each byte received, and clamps that between zero and the idle time. I also move the control release out into `leave()` and call it before draining, so the printer is free while we wait for the client to close. It also still runs at the end. Tests should show that a trickled command and a trickled upload both lose the connection, that the upload replies "upload timed out", and that no partial file is left behind.